The edge list for the float natural visibility rule with explicit positions takes the parallel route only when the cut list splits the series into more than one chunk. When the series is cut into a single chunk, edges fall back to the generic variant code. That code probably gathers the rows before it writes them out, which wastes memory and time on long series. Edges should take the chunked route even with one chunk. Degrees should keep their current threshold. The results must stay the same.

Right now positions_threaded decides for both natural_positions_edges and natural_positions_degrees. It requires cuts.size() > 2, more than two entries, plus v.size() > 2, x matching v in length, v not on the subnormal grid (natural_scan::on_grid), and natural_scan::scan_applies(v, x). My guess is that cuts holds boundaries, so three entries mean at least two chunks. With one chunk both callers fall back to natural_variant_edges or natural_variant_degrees. For degrees that fallback is fine because the count has no rows to gather. For edges, going through natural_edges_in_parallel even with a single chunk should let its rows be counted and then written straight into the output vector, instead of being collected first by the variant path.

The thresholds now differ between the two callers, so I'll have positions_threaded take a least_chunks parameter and compare cuts.size() > least_chunks. Edges pass 1, degrees pass 2. That keeps degrees exactly where they are. The other option is two separate predicates, but they would copy the on_grid and scan_applies checks, and those must stay the same for both callers. I'll also extend the comment to say why edges take one chunk. If cuts.size() is 1 or 0, edges still fall back, which is probably correct when there is no real chunk. Before relying on single-chunk input, I still need to check that natural_edges_in_parallel and its size callback handle exactly one chunk without a thread or merge problem.

Tests should run natural_positions_edges with a single-chunk cut list and compare the result to natural_variant_edges for the same v, x and skip_adjacent, in both settings of skip_adjacent. They should also cover the fallbacks that must not move: grid-valued v, series of length two or less, and mismatched x. For degrees, the output at a single chunk must stay the same as before.